Two starts of the program can still interleave on the device-sharing record. On a first start the record file is written whole and put in place of the old one. Another start waiting on the lock then takes it on the new file while the first still holds the old one. The reset also runs without the lock. The record's read-modify-write should stay exclusive across a first start's write.

Today SharedDevLock takes its FileLock on SharedDevPath(), the record file itself. SharedDevRecReset, which writes the default record on a first start, takes no lock at all. A whole write replaces the file by a rename, so a lock held on it stays with the old file. The next taker then locks the new file and gets in while the first holder is still working. Locking the record file can't fix this. I'll lock a separate file instead, the record's path plus ".lock", which is never written, renamed or removed. A small helper, SharedDevLockPath, builds that path. SharedDevRecReset also takes a SharedDevLock for its whole run. The sibling programs take no lock, so they see the file as before.

Elsewhere, SettleDevices has to check whether the file exists after taking the lock. Before the lock moves, taking it could create the record file, so that check came first. The header comments need updating too.

A test should fork a holder of the lock and run a first start, both with the file missing and with a file carrying bytes past the record. The start should wait, then carry on and write the default record with the tail kept. A later taker should still be refused the lock until the holder exits, then get it.